The benchmark no longer builds against the packer. Pack and unpack now take the password as the wiping secret-text type instead of a plain std::string. The benchmark still passes its key string, set from KEZ_BENCH_KEY or a built-in default. It passes it both when it creates the synthetic packed file and inside the timed pack and unpack loops. The benchmark should build again and time the packer through its real interface. The key should be converted once, outside the timed loops, so that the conversion does not affect the measurements.

Right now the shared Data struct keeps the key as a std::string. data() fills it from KEZ_BENCH_KEY or the default hex string. Three calls hand it to Packer directly: the setup pack that writes the synthetic 64000000-byte text, and the loops in BM_PackerPack and BM_PackerUnpack. Packer::pack and unpack now take const SECRET_TEXT& for the password, and SECRET_TEXT's std::string constructor is explicit. So these calls no longer compile.

I could wrap d.key at each call site. That would build a SECRET_TEXT on every iteration inside the timed region, and the benchmark would then also measure copying and wiping a small buffer. That cost has nothing to do with the chunked work being measured. Instead I add a SECRET_TEXT member to Data and fill it with assign right after d.key is chosen. All three calls then pass d.secret by reference. I keep d.key as a std::string because other benchmarks in the file may still read it as text, for example anything calling XAES directly. That needs a look before I drop it.

The member has to be filled before the setup pack runs. Putting the assign directly after the key is chosen guarantees that, whether the files come from the environment or are synthesised. Nothing else in the benchmark needs to change; the output paths and the unlink calls stay as they are. There is no test for the benchmark itself. The useful check is that it builds, that the setup pack still succeeds instead of exiting, and that both loops return empty result strings with the same key.